When the keyboard moves the focus to a push button, the button should show a clear ring that reads at least 3:1 against its face under any palette, whether light, dark or high contrast. Today that focus cannot be seen: Fusion draws it in the edge's colour, and our boundary paints over it. Keyboard users lose track of where they are.

The style already redraws the boundary of buttons, check boxes and entries in a colour that stands 3:1 against window and entry background. It also darkens or lightens highlights until selected text reaches kHighlightContrast. Fusion marks a focused button with a line in the edge's colour, so our boundary covers it and the focus disappears. I'll draw my own ring two pixels wide, just inside the boundary, on the face. Like Fusion, I draw it only when State_HasFocus and State_KeyboardFocusChange are both set, so a mouse click shows no ring. For the colour I start from the highlight and push it away from the face until it stands out. The loop in readableBehind already does this kind of pushing, so I'll lift it into a generic helper that takes a predicate, and readableBehind and the new focusColour can share it. Fusion paints a dark face up to a quarter lighter than its palette colour. So I'll require 4:1 against the palette's Button colour, which leaves 3:1 against the face as actually drawn. I'll also require 3:1 against Window, in case the face and the window differ. If no mix meets both tests, the helper falls back to plain black or white.

The header comment needs updating to mention the focus ring. In the test, under every palette, I'll give the dialog's remove button focus with Qt::TabFocusReason and WA_KeyboardFocusChange set, then grab it. The ring pixels near the left edge at mid-height must stand at least 3:1 against the face pixel just inside them.